Scenes that place many copies of one mesh, such as hundreds of small spheres, are slow on the OpenGL device and worst of all on software rasterisers. Every copy is drawn on its own, with its own world matrix, material and state uploads. I want a run of copies of one mesh drawn as a batch. The picture must match drawing each copy in turn, and the world, material and texture must be left as that sequence would leave them. Sphere meshes should also come out truly round instead of faceted, wherever that does not change what the viewer sees.

Today every copy goes through DrawMeshSubset. It makes the context current, finds or rebuilds the GlMeshData attached to the mesh, prepares a scene program with the world and material as uniforms, and issues one glDrawElements for the subset. UploadWorld computes the normal matrix inline: the inverse transpose of the upper 3x3, or the 3x3 itself when it cannot be inverted. A scene of many copies therefore pays a uniform upload and a draw call per copy per subset. The software renderer makes that cost very visible.

The interface is gaining a batch entry point, DrawMeshInstances, taking a span of MeshDraw entries (world plus material). Its default version just replays the per-copy calls. I want the GL device to override it. I'll pack each copy's world matrix, normal matrix, and diffuse, ambient and emissive colours into one GlInstance record. These records stream into instanceVbo_, and BindInstanceAttributes hooks them to attribute slots from kAttribWorld onward with a divisor of 1. The normal-matrix code and the GlMeshData lookup move into NormalMatrix and MeshData, so the single and batched paths share them. I prefer per-instance attributes to a uniform array because they put no fixed cap on the batch size.

Sphere meshes get a second path. Drawing a tessellated sphere many times is both costly and faceted, whereas a screen-facing square per copy, shaded as a ray-cast sphere, is four vertices. It only matches the mesh picture under certain conditions, which SpheresDrawable checks. Shading must be Gouraud, alpha blending must be off, and culling must not be Clockwise. The projection must be perspective, meaning projection_[2][3] is nonzero and [3][3] is zero. The radius must be positive. Every world matrix must pass KeepsSpheres: bottom row 0,0,0,1, and columns of equal squared length and mutually orthogonal within 1e-4 times that squared length. The eye must lie farther than 1.5 times the scaled radius from every centre. If any check fails, the batch falls back to instanced mesh drawing.

Edge cases: an empty batch returns at once. To honour the contract, material_ becomes the last entry's material, materialGen_ is bumped so programs re-upload, and texture_ is reset. world_ is never touched. The square path disables culling, since the squares must face the eye whatever the winding, and sets rasterDirty_ so the next draw restores the raster state. The instanced VAO is created lazily per GlMeshData. It binds the mesh's vbo and ebo, position and normal, plus the instance attributes, and then every subset with faces is drawn. The square VAO and buffers are built in the constructor and deleted in the destructor. I also want a static_assert that GlInstance is 37 floats, so the attribute offsets cannot drift.

Other pieces have to follow. SceneProgramKey gains instanced and sphere flags, and PrepareSceneProgram takes a DrawKind that sets them. SceneProgram gains eye and sphereRadius locations. The shader generator must read the per-instance attributes and implement the sphere variant. GlMeshData needs an instancedVao member, and its cleanup probably needs to release it, which I still have to check. Mesh::SphereRadius must report the radius for sphere meshes. The header declares the new helpers and buffers, and RecordingDevice records the batch and then defers to the default.

Tests: at the scene level, a run of one mesh becomes one batch. The run must be cut where another mesh intervenes or where a node carries no material. Per-copy worlds and the current material after the run must match sequential drawing, and the world must be left at identity. For GL, a rendered batch should compare closely to per-copy drawing. A non-uniformly scaled sphere, or an orthographic camera, should take the mesh path.